When the abbreviation editor loads ROLABBRV.XML through a symbolic link (for example, a link in a folder on PATH that points into an installation), saving judges writability by the link's own folder, not by the folder the file actually lives in. The save replaces the file where the link leads. So if the link's folder is writable but the installation folder is not, the save fails instead of going to ROLLER_HOME the way it would for a plain read-only file. The save target should be decided by the folder the link leads to. The link should survive, and the main program should load whatever was written.

Today AbbreviationSaveTarget asks the writable check about the folder of loadedPath, computed by a local folderOf helper, and returns loadedPath if that folder may be written. For a plain file that is right. For a symbolic link it asks about the wrong folder. The file is written by replacing it, and the replacement for a linked file happens in the folder the link leads to. That keeps the link intact and writes a fresh file beside the target. A writable bin folder holding a link into a read-only install folder therefore passes the check, and then the write fails in the install folder.

The fix is to resolve what the replacement will actually write. filereplace offers ReplacedFilePath, which I use so the check follows the same rule as the writer instead of duplicating link resolution here. I pass FolderOfPath of that resolved path, and the resolved path itself, to the writable callback. I still return loadedPath, not the resolved one, so the name written to stays the link, and LocateFile keeps finding the file through it. When the resolved folder is read-only, control falls through to the existing ROLLER_HOME or data-folder branch, as it does for any read-only installation. I also drop the two hand-written folderOf copies, here and in the window's SaveAs, in favour of FolderOfPath. The header comment needs a sentence explaining that for a link the decisive folder is the one it leads to.

An edge case: the installed file itself may be writable while its folder is not. Replacement needs the folder, so the folder still decides. The window test should cover this by making the file writable, removing write permission from the install folder, and running the save as another user.

In the save-target test I pull the "main program loads what the editor wrote" check into a helper, expectTheMainProgramLoads, since the new test needs it too. The new test links bin/ROLABBRV.XML to install/ROLABBRV.XML. Its callback answers true for every folder except install. For install it asserts that the path passed is the installed file, and it returns true or false per case. It expects the target to be the link itself when install is writable, and home/rolabbrv.xml when it is not. In both cases it checks that LocateFile resolves to the target and that the link is still a link.